Every call to yla_isa_decide runs a fresh cpuid probe of the processor. In a virtual machine cpuid traps to the hypervisor, so a test that caps the SIMD level around each kernel call pays that cost on every call. The processor's level should be probed once and reused.

Today yla_isa_decide calls probe() each time it runs. It then clamps the result to cap, when cap is non-negative and lower, and stores the level in yla_isa_in_force. The kernel tests are moving from running a whole check under each SIMD level to switching levels (kt::simd_level) around every single kernel call inside matches_model. That probably makes the decide path run on every call, and each cpuid traps under a hypervisor. The processor's level cannot change while the process runs, so caching it is sound.

I am adding a static `probed`, initialised to -1, and a processor_level() helper that loads it relaxed, probes when it is negative, and stores the result. If two threads race, both probe and store the same value, which is harmless, so I need no lock or call_once. The cap is still read on every decision, so changing the cap keeps working. A test should check that capping and uncapping still give the right in-force level after the first probe.